This layout-checking file does not follow the project's formatting style. Several lines run past the column limit: the append of a control's record, the problem messages about content that is wider than its area or cuts its text, and the overlap test. The trailing comments on the Control fields are padded into a column, which the style does not do. These lines show up as noise whenever the formatter is run, and they make real edits harder to review. The file should be brought in line with the house style, like its neighbours, with no change to what it checks or reports.

The Walk class goes through a widget tree. It records each non-empty control with its frame in the nearest scrolled content and its visible part in root coordinates. It flags scrolled content that is wider or taller than its area when that direction never scrolls, and labels whose text does not fit. Finally it compares every pair of controls for overlap, using content frames when they share a content and the shown rects otherwise. None of that logic is in question. The trouble is only layout: a few statements are longer than the formatter allows, and the comments after the inContent and shown fields are aligned by hand with extra spaces.

I want the text to match what the project's formatter produces, so the formatter stays quiet on this file. That means dropping the padding before the field comments to a single space. The long append moves its brace initializer onto a continuation line. The "wider than its area" message breaks before the stream operator. The chain of arg calls on the cut-text message gets one call per line. The overlap condition breaks before the assignment rather than before the colon, so the ternary sits whole on one line. I am not hand-tuning these into a layout I like better, because that would just be undone the next time the formatter runs. I also see no reason to rename anything or touch the checks while I am here. Other files in the test suite probably want the same treatment at the same time, such as reflowed test data rows and sorted includes.

Because this is meant to be purely cosmetic, the point to confirm is that behaviour does not move. The message strings, the order of the arg arguments and the overlap condition must come out identical. The existing layout tests should pass without any edit to their expectations. Running the formatter over the file again afterwards should leave it unchanged.